SetEnvForPrc carries two optional output pointers that only copy what it already writes into the model's PlanetEnv and PlanetPrc. They duplicate state, and callers can read the model directly. The function should just update the planet in place, with a simpler signature.

Today SetEnvForPrc runs EnvForPrc on the model's race, PlanetPrc and PlanetEnv, and stores the reached habitability back into PlanetPrc. It then copies PlanetEnv and PlanetPrc into envOut and prcOut when they are non-null. Those copies add nothing. The model already holds the result, and anyone who wants the factors without touching a model can call EnvForPrc, which already takes an env array and returns the prc. So I will drop both pointer parameters and their defaults, and cut the body down to the single assignment. I will also reword the header comment to say PlanetPrc drops to what the factors reach where whole points fall short.

Callers that pass pointers need updating. The WorkedExamples test does. It should check EnvForPrc's returned value and env against the expected values, then call SetEnvForPrc and check that the model's PlanetEnv and PlanetPrc equal the expected env and reached habitability. I still need to check the rest of the project for other call sites that pass the outputs.